The feed tool keeps its own copy of the JSON string-escaping helper, and its tests reach into a tools-local header for the protocol line builders and parser. That quoting and protocol code belongs in one shared place, so the tool and its tests escape and parse text the same way. The tool's output must not change.

In this file, wordLines builds one JSON object per timed word. It writes an optional "input" field and the "text" field, both quoted by a jsonString helper. It writes "start" and "end" as the word times plus offset, and adds "confidence" when present. The helper is probably defined locally in this file's anonymous namespace, and the tests probably use the same escaping through a tools/feed protocol_lines header. Two escapers can drift apart, for example on control characters or non-ASCII text, and then the tests would check the tool against different rules.

I will include protocol/json_text.h and call protocol::jsonString. The local helper probably has to go, so the name stays unambiguous. The tests will take jsonString, the init, audio, flush and stop line builders and parseEarshotLine from the protocol headers instead. Tests should confirm that the word lines stay byte-for-byte the same, including inputs or words that contain quotes and backslashes.